Loading a saved game breaks the map in the game window. The window paints the map from the picture of the last map accepted in the map-selection dialog whenever that picture is the right size. A game loaded from a file may come from a different map, and then the window shows one map's colours laid over another game's feuds. The coloured picture should appear only when it really is the map the current game was built from. Otherwise the window should fall back to the plain picture drawn from the game's own grid. Starting a new game must look exactly as it does today.

Today TFormGame::DrawColorMap takes FormSelectMap->MapPicture() whenever it is MapWidth by MapHeight. It draws the grid-based picture only when no such picture exists. Size is the only check, so any accepted map of the standard size passes. Once loading puts some other game's grid into Game, the window draws the wrong map. The dialog does know which grid its picture produced. TFormSelectMap::InitializeMap copies picture_ into detection_ and runs ::InitializeMap(Game, detection_), which fills Game.Map.

I want the dialog to answer one question: is this picture the one that makes the grid of this game? I will keep a copy of Game.Map right after detection, plus a flag saying the copy is valid. I will clear that flag in Initialize, so a newly opened file does not inherit the previous map's grid until detection runs again. The check needs the flag, the picture's size and a byte-for-byte match of the stored grid against s.Map. I prefer this to having the load path mark "the picture no longer applies". A loaded game that was made from the same map still gets its colours, and a new game needs no extra bookkeeping. I still need to confirm that nothing between detection and play rewrites Game.Map, probably in GenerateWorld, or a freshly generated game would lose its colours. DrawColorMap then asks the dialog this question instead of testing the size.

While I am in this file, the free GenerateWorldAtOk in the new-game flow belongs to the dialog's OK handler, so it becomes a private member here. Its old declaration wherever it lives has to go, and the header needs GameState and Messages. Tests should cover several cases. A game loaded from a file is drawn from its own grid even when an accepted map of the right size is present. A new game still shows the file's colours. Reopening the dialog without a new detection does not claim the old picture.